Moving data from SQLite into PostgreSQL can change a value's kind without a word. Bytes that sit in a column PostgreSQL will hold as text, or text that sits in a column it will hold as bytea, get turned into the other kind. Text that happens to contain backslashes or "\x" sequences is also at risk of being read as an escape. The wanted outcome: text arrives as the identical text and bytes as the identical bytes. A value that cannot keep its kind is logged with its row and left out. The import then reports that it did not fully succeed.

SQLite lets any cell hold any storage class, so a column declared as text can carry blobs and a blob column can carry text. On the PostgreSQL side the command's Refusal only looks at the value itself. It catches things like a NaN that SQLite would turn into NULL, but it knows nothing about the target column. So a QByteArray bound for a text column, or a string bound for bytea, is probably handed to the driver and converted there. Stored data that no longer matches the source is worse than a reported failure.

I'd give Refusal the column's ADO type, defaulting to adEmpty when it is unknown. That keeps the current callers valid, and the check belongs where the other refusals already live. A row with a refused value is then skipped and logged, the same as today's refusals. The import code in DataTransfer must pass each column's type through, and the messages need to say which way the mismatch runs. I'd rather refuse than quietly convert (for example, bytes decoded as UTF-8) because no conversion is faithful in both directions.

The test should pin down several edge cases. Use a column whose declared type names a blob but reads as text: "BLOB SUB_TYPE TEXT" probably gets text affinity in SQLite. Use an untyped column too. Text holding a quote, a literal \x41 and backslashes must arrive byte for byte, so nothing treats it as a bytea escape. A real blob containing 5c78 must come back with the same hex. An empty blob must stay empty rather than turn into NULL, and an all-NULL row must pass. Bytes in the note column and in the untyped column should each be logged as "The column does not hold binary values". Text in the blob column should be logged as "The column holds binary values only". The log should read "Imported 3 out of 6 records", and only rows 1, 5 and 6 should end up in public.kinds.